Writing a ticket off as bad debt is not reliable when the database connection drops partway through. If the server commits but its answer to the commit is lost, the operation is reported as failed even though the ticket is already in history. The write-off's log row is written outside the transaction, so a cut around it can leave a write-off with no log row, and the shift's takings are read from that log. A lost commit answer should end as one done write-off with exactly one log row. A cut at the log row should change nothing and be reported as a failure.

Today `CTicketDisposition::Apply` copies the ticket into `tbl_ticket_hist`, deletes it from `tbl_ticket` and then calls `transaction.Commit()`. Any error there, including a commit answer that never arrived, counts as a failure. The log row is probably written separately after that, so it is not bound to the write-off. I want to write the log row inside the same transaction through `WriteLogToTable` before the commit. Then a cut at the log insert rolls the whole write-off back.

A commit whose answer is lost needs its own handling. Retrying is not safe, and calling it a failure is wrong if the server did commit. The history row with `pay_flag='2'` for the ticket's key exists only if the commit went through. So a small check counts that row after the lost answer and treats exactly one as done. The settlement's in-memory list must then drop the ticket exactly as on a normal success. After a failure it must keep the ticket.

The test goes through a `storetest::SocketRelay` placed in front of the test database's socket, the same approach as the new settlement and pre-charge cases. It uses its own `CDBOper` with `NoServiceStart` and its own `CSettlement` for phone 7. First it loses the reply to "COMMIT". The write-off must then return `kDone`, leave one history row `{"010","2"}` and one log row with the exact memo, and the settlement must hold only the 011 ticket. Next it loses the reply to "insert tbl_sys_log" and writes off the remaining ticket. That must return `kFailed` and show "error:把话单置为呆死帐话单失败!". `tbl_ticket` must match the fixture's expected rows, history and log counts must both stay at 1, and the settlement must still hold one ticket. This relies on the connection reopening and refusing to run the next statement outside the dead transaction, which is probably what the `CDbConnection` kill test covers.